When a page of a paged grid cannot be read because a lock is held, the connection is lost or the disk is full, the user sees only a generic notice built from the SQL error. The notice and the unread-cell text should instead give the specific explanation, for example the lock wait the failed read actually made. Custom read-error handlers should get that explanation too.

Today `PagedTableModel::rowAt` passes only the `QSqlError` to `tell`. `tell` stores it in `m_pageError` and queues `showReadError`. That method either calls the handler with the error alone or shows `reasonOf(error)`, and `unreadText` also derives its text from the error. The trouble is that the useful wording, such as the lock text naming how long the refused statement waited, depends on conditions at the moment of failure. By the time the queued call runs, or a later retry makes a short wait, those details are gone or changed. So I compute the reason inside the read callback with `DbFailureReason(*m_connection, failed, QString())` while the wait is still known. I store it beside the error in `m_pageReason`, pass it through `tell` and the queued lambda, and give it to the handler. The handler's signature becomes `(error, reason)`, so every caller that sets a handler needs updating; I add a type alias to keep that readable.

An empty reason falls back to `reasonOf`. `resetRows` must clear the stored reason along with the errors. The event-log delegate's column should show the not-read text only for an unread row. A test should check the single message uses the first page's full lock-wait words, not a later short wait's.